The same small helper that writes a count followed by the singular or plural noun ("1 linha", "3 documentos") is copied privately into several verify checkers. The copies need to be merged into one shared helper so finding messages stay consistent and the wording rules live in one place.

This file has a private CountText in its anonymous namespace. It writes the number with std::to_string, a space, then the singular noun when the count is exactly 1 and the plural otherwise. The document-type, schema-assertion and version-rule checkers each have the same body under the name Count. Four copies can drift apart. I want one CountText in base/value_routines.h. That header already holds value helpers, and the file-local CountText here would clash with it once it is included. So I delete the local copy here and add the include. In the other checkers I delete Count and rename the call sites to CountText.

SchemaAssertions casts m_lines_without_tax to std::uint64_t before the call. Dropping that cast depends on the shared signature accepting that type, probably by implicit conversion, and I still need to check the header and whether the member can be negative. A test should check that a count of 0 and a count of 2 give the plural, that 1 gives the singular, and that the text comes out as number, space, noun, for example "1 linha".